When a statement run meets gifts whose giver is no longer on file, those gifts silently appear on no statement. The run's notice should report them: how many there are and their sum, plus the first givers by number with their figures and archived name, so the totals can be reconciled.

Today StatementRunNotice builds one message covering two things the figures cannot show by account. One is the accounts of the reader's splits that are not on the `accounts` list, with their split counts. The other is the gifts without splits, listing the first 20 by giver, date, stored total and number. It returns empty when neither applies. A gift whose giver has been removed from file is dropped by the per-giver loop, probably without trace, so the printed statements no longer add up to the gift totals and nobody is told why.

I am extending the same notice rather than adding a separate box. The information hook already carries this kind of message, and I will update its comment to mention givers no longer on file. The new section gives the count and sum of such gifts. It then lists the first 20 givers by number, each with their count and sum and the name the archive keeps. The empty condition becomes "none of them". The reader probably needs a way to find gifts whose giver is missing, and that still needs a look. Tests should pin three things: the notice is empty when all three sets are empty, the count and sum cover every orphaned gift, and the list stops at 20 givers in number order.